The trading loopback tests step the scripted quote feed at the real current time. Once the test broker sends a symbol's quotes only inside its trading time, these tests fail on weekends or off-hours. They should pass whenever they are run.

The trading loopback fixture's SetUp logs in, then calls Feed->Step(BrokerTimeNow()) to push the first batch of quotes. The bid-cell sell test also steps the feed up to three times at BrokerTimeNow(), waiting for the position's profit cell to change. The feed is about to send a symbol's quotes only inside its trading time. So a run on a Saturday, or outside a session, would get no quotes. The grid would stay empty and the profit would never move. The tests would then depend on the wall clock.

I'll add a fixed date and time in the anonymous namespace: EncodeDateTime(2026, 12, 9, 12, 0, 0), a Wednesday noon. Both Step calls will use it. The other loopback tests pick 2026-12-09 and 2026-12-11 the same way. Setting the broker's clock through SetBrokerTime would work too, but it would change login and history behaviour that these tests don't need. Passing the time to Step keeps the change local. Repeated steps at the same instant still advance the saw-tooth, because the steps come from the feed's own counter, probably, not from the time. That is worth confirming: the profit check must still see a change.